The refund now reads the printer's receipt state once before opening, to find anything left open by an earlier refund. The total-mismatch tests fake that state for every read, so they trip over the first one. They should fake only the payment-time read.

Today `ATotalNobodyCanExplainCancelsTheRefund` calls `SetErrorAnswer(0x4C, "1,2,499,0")`, and the simulator answers every 0x4C with that text. That used to be fine, because 0x4C was read only before the payment. Now the refund also sends 0x4C before the open, as the updated command sequence in the cash-refund test shows. The forged answer would therefore land on that first read. The refund would then probably take a path about a leftover receipt and never reach the comparison with the plan. I want that first read to get the printer's own answer ("nothing open"), and only the later read to get the forged total.

The simulator gains an `after` count on `SetErrorAnswer`, so passing 1 lets one 0x4C run normally. I prefer this to installing the error answer from a command hook partway through, which is heavier for a one-read offset. The second case, with 4.56 after `ClearFaults()`, needs the same offset, because its refund also does the pre-open read. Whether `ClearFaults` resets error answers still needs a look. The test keeps pinning that 4.99 yields exactly `msgError` and `msgRefundTotalMismatch` joined by "\r", and that a rounding-explained total lets "1004" finish.